The string-list and stream tests are spread over many small cases that each build the same fixtures again: a fresh list, a change counter, a temp directory, a file per encoding. Several of them check one behaviour index by index where a single comparison of the joined text would say the same thing. The suite is getting long to read and slow to extend. I want these cases folded into fewer, broader tests that pin down exactly the same behaviour (line splitting, change notification, sorting with Assign, encoding detection, file stream errors) with less repeated setup.

Today the line-splitting test checks each of the six lines through Strings(i) under an ASSERT on the count. It also has a separate Text() round-trip for "x\r\n". Separate cases cover OnChange counting and Assign between two lists, and each encoded file is written under its own name. Each of them builds its own list or file. None of these checks is wrong. There are just too many cases for what they cover, and neighbouring test files are being folded the same way, so this file should match.

For splitting, one comparison of Text() against "a\r\nb\r\nc\r\nd\r\n\r\ne\r\n" is enough. Text() joins every line with CRLF, so the empty fifth line shows up as the doubled break. It also shows that the final line gets its break, which is what the separate check on "x\r\n" was there for. I keep the count at 6 as an EXPECT rather than an ASSERT, because nothing is indexed afterwards. The "x\r\n" count of 1 and the "\n\r" count of 2 stay, since they are the edge cases: a trailing break adds no line, and LF then CR are two breaks.

The OnChange check fits into the edit test. Add(u"b") on the empty list should fire once. Two Inserts, at 0 and at 2 (the end), inside BeginUpdate/EndUpdate should fire exactly once more, giving 2. This is stronger than the old version with two Adds, because it shows that Insert also respects the update block. After that the existing text and delete checks run as before. I rename the test so the name says what it covers.

Assign goes at the end of the sorting test. Its list l is already in a known state: Add(u"fig") under dupError throws, so l is unchanged. A second list holding "old" that is assigned from l should then be Equals(l), because its old contents are replaced. Assigning a TPicture must still raise EConvertError. One thing to keep in mind is that copy is unsorted while l is sorted. Equals should compare lines in order, and the lines come across already sorted, so I expect it to hold. I should still check that Assign does not carry over or depend on the Sorted flag in a way that breaks this.

The encoding checks become a small table of byte strings and expected first lines: a UTF-16LE file starting with FF FE, and a Latin-1 "caf\xE9". Each one is written to the same file name, loaded back, and its first line checked. Reusing one name depends on the harness write truncating the file, and on it handing back the path it wrote, since I call .string() on the result. I still need to look at the harness TempDir and make Write return that path if it does not already. In the same way, building the path as dir.Path() / "data.bin" in the stream test wants a small helper on TempDir that returns the path of a named file inside it. The harness has to change alongside this file. The embedded NUL bytes in the UTF-16 sample mean the std::string must keep its explicit length of 8. The nonexistent-file check for EFOpenError stays.

The stream test name should say that it copies bytes as well as reporting the system reason. Its body is otherwise untouched apart from how the path is built. Taken together, the tests should still cover every behaviour they covered before, just in fewer cases: the CRLF joining, the update-block count of 2, Assign's refusal of foreign classes, both encodings, and the open errors.